Printing the monthly flow screen captures the window as it looks on screen, with the readings list, its caption and the month drop-down hidden. That ties the printout to widget layout and screen resolution. Print the screen's data as a clean report, as the other flow screens should also do.

Right now MonthlyFlowScreen::print(QPrinter&) calls printWindowWithout with readings_, readingsCaption_ and months_, so it prints a picture of the widget with those three hidden. The screen implements PrintedWindow, and printOn simply forwards to print. The result depends on how the grid happens to be sized and scrolled, not on the data. The screen already keeps its content in sheet_. So I give it a reportSheet() that wraps sheet_ with readSheet(this, sheet_), and print sends that single sheet to printSheets. The header drops PrintedWindow for ReportWindow and overrides reportSheet() instead of printOn.

The same pattern goes into the annual, yearbook and water-supply screens. printAsShown checks for ReportWindow before PrintedWindow. CSV export on a ReportWindow writes the sheet's tables plus a texts file. That means report screens without a visible grid can still export.

The header comment about printing without the readings list needs updating, since nothing is hidden now. A test should check that print hands printSheets one sheet built from sheet_.